The tick-equivalence test never exercises animals whose species slot lies beyond the two normally active species. A slot like that only arises in tests, but the per-species lists still have to handle it. Cover that case so an incremental tick and a full recomputation are checked to agree on it.

The test `ChangesBetweenTicksAreSeenByTheNextTick` picks a mutation per tick through a switch. Unknown cases fall to the default and do nothing. None of the existing cases insert animals with a `speciesIndex` above the two active slots. So any code that sizes or indexes per-species lists by the active count goes untested when such an animal appears. I am adding a case that fires once every 60 ticks, at t % 60 == 4. It takes two free records, resets them to a blank `WorldObject`, and places them in species 3 at deterministic positions. It links them into their cells and bumps both `environment.population` and `speciesCount[3]`. If `takeFreeRecord` returns nullptr, the case returns early.

I give them low energy so they starve within a few ticks, which exercises removal as well as insertion. Their genes are all LTURN except `genes[1]`, which is STOP. The comment says that a lone animal turns left and one next to its friend stops, so behaviour depends on whether the neighbour lookup within that slot sees the other animal. That probably tests the lists' neighbour handling. The test should show the incremental and full paths give identical worlds across these births and deaths.